The math function headers and sources are written in a compact style. Indentation is two spaces and opening braces sit on the same line. This does not match the formatting used elsewhere in the project, which has four-space indentation, braces on their own line, and two spaces before trailing namespace comments. Reformat these files to that convention without changing any behaviour, so that the code reads consistently.

CFunctionsComposition applies its entries in order, skips null entries, and returns x unchanged when there are no entries. The code works, but the layout is off. Members are indented two spaces, class and function braces open on the same line, and the closing namespace comments have a single space before the slashes. The same style runs through CConstantFunction, TFunction and its type-id macros, and the CSweptCurvesFunction sources. Those files get the same treatment, so this is a sweep across the math functions rather than a one-off. I move to four-space indentation and Allman braces for classes, functions and the for loop. Each namespace-closing comment gets two spaces before it. Short one-line accessors stay inline, and a one-line body such as GetClassTypeId's in a source file is expanded.

The risk is accidental semantic drift, so I keep every token in GetValue identical. That covers the null check, the loop bound from functions.GetSize(), and the value threading. The Clone declaration and the comments also keep their wording. In the macros, the line-continuation backslashes must stay at the end of every line but the last, or the specializations break. No tests should change; the existing tests passing unchanged is the check that the edit is only whitespace.